A scenario file can set the model, pilot, terrain, start and air, but it cannot say which task is flown. Anyone who wants a task has to set it up some other way each time, so a scenario cannot fully describe a competition-style flight. A scenario should be able to carry a `[task]` table. It either names a .cup file (resolved against the scenario's folder), optionally with the name of one task in that file, the first being the default. Or it lists the points inline as [latitude, longitude] pairs: start, turnpoints, finish. Mistakes should be reported clearly, with the key and its position in the file.

Today readScenario restricts the root to "model", "pilot", "terrain", "start" and "air" through onlyKeys, so a "task" table is rejected as an unknown key. The Scenario struct is getting a TaskSource member, holding cupFile, name and points, plus a kMaxTaskPoints limit of 32. The reader has to fill that member. I'll write a readTask next to readAir and call it the same way: only when the table is present and nothing has failed yet. "task" also has to go into the root's allowed keys.

For inline points I want the existing coordinate check: the [lat, lon] shape, the readNumber per element, and geo::isUsableCoordinate with geo::kCoordinateRule as the message. Reader::geoCoordinate currently looks a key up in a table and reads what it finds. Array elements have no key, so I'll split that method. The keyed version finds the node and forwards to a new overload that takes a toml::node plus a full key string used for messages. The old messages keep saying prefix + key, because the caller now builds that string itself. Point errors can then name the entry, e.g. "task.points[2]", counting from 1 for people reading the message. I prefer this to copying the checks into readTask, because that would let the two error texts drift apart.

The rules are these. Exactly one of file and points must be present. Both or neither fails on the table's source with a message saying so. A file entry must be a non-empty string, and it gets resolved through r.resolve so it is relative to the scenario's folder. "name" only makes sense with a file. If it appears with points, that is an error, not something to ignore silently. Points must be an array of 2 to kMaxTaskPoints entries: start and finish at minimum, with the cap stated in the message. The loop stops at the first bad point, so a single error is reported. onlyKeys limits the table to file, name and points. I check r.failed() after reading the strings, so a type error there is not covered up by the either/or message. One oddity: on an empty file string I fail but still call resolve. That is harmless, since the load fails anyway, but probably worth noticing.

The points are stored as raw coordinates. Placing them, through the terrain's map or about the flight's origin, belongs to the flight setup, and so does reading the .cup file and picking the named task. That code still needs a look, to make sure it consumes TaskSource and respects given(). The scenario documentation should also describe the new table.

Tests should pin down several cases. A file-only task resolves against the folder, and a name passes through. Inline points with 2 and with 32 entries load. 1 and 33 entries fail with the range message. Both keys, or neither, fail. An empty file fails. name together with points fails. A malformed or out-of-range point reports "task.points[N]" with the right N. An unknown key inside [task] is rejected. Existing scenarios without a task still load with task.given() false.